Every loudspeaker cluster currently treats its node origin as the top of its hanging modules and lowers the first module by that module's outline height. Only beam-speaker arrays actually hang from their top. Plain clusters should put their first module at the node's origin. Today they sit too low in both the acoustic engine and the drawing.

At present, LoudspeakerClusterNode::PlaceCluster transforms the point (0, 0, -GetModuleTop()) by the node transform. GetModuleTop reads the outline top of the first child cast to LoudspeakerNode, and it returns 0 when there are no modules. So every cluster, plain or beam, drops by that height. That is wrong for plain clusters, which have no top to hang from.

I'll keep PlaceCluster in the base class but have it use a protected virtual ModuleDrop() that returns 0.0 by default. BeamSpeakerClusterNode overrides it to return its own GetModuleTop, and that method moves into the beam class along with its comment. I prefer this to a type check inside PlaceCluster. Anything that still calls GetModuleTop on a plain cluster needs a look, probably the drawing code. A test should place a plain cluster and a beam array at the same origin with two generated modules, after checking that the module's outline rises above its origin. The plain cluster's z should equal the origin, and the beam array's should be the origin minus the top. After all modules are removed, both should return to the origin.